When a unit keeps talking after it answers, the exchange can miss an answer that did arrive. Once more bytes come than the exchange keeps, only the newest tail is held on to, so an answer near the start is cut away. The reply then reads as unanswered. A read should still be taken as answered when its answer came ahead of a long flood, and memory use should stay bounded.

Today `hear` appends every incoming chunk to `arrived_`. When the buffer grows past `keptBytes`, it is cut to its last `keptTailBytes`. This guards memory against a unit that floods the line. But if the answer came first and the flood followed, the trim throws the answer away. `finish` then hands on an `arrived` that no longer holds it, so the request's `answered` check fails. Making `keptBytes` larger would only move the limit. The fix is to check the buffer before trimming it. Just before cutting, I ask the current request's `answered` (with `false` as its second argument) whether the answer is already in `arrived_`. If it is, I keep the buffer whole and stop adding to it. A new member, `answerKept_`, records that state. Memory stays bounded, because the buffer never grows past the chunk that pushed it over the limit. `first_` and `anything_` are still updated as before.

The flag has to be cleared wherever `arrived_` is reset: in `write` before a new request, in `finish` when the reply is built, and in `closeWith`. Otherwise it would leak into the next exchange. If a request has no `answered` callback, it keeps the old trimming. A test should flood the line with well over the kept amount right after the answer. It should then check that the reply is answered, that `arrived` starts with the answer, and that the size is bounded by what came.